Scripted runs of the headless runner are slow because the simulator stops to look at host events after every single step. The simulator is about to run long stretches of steps back to back, but the runner must keep its guarantees. Each scripted key, Ctrl, Shift or strobe event must still land on exactly the step the script names. Each recorded error must still carry the right step number and IP. The JSON report must still read the front panel as it really stands. The run-stop names must keep compiling as the simulator's stop reasons grow.

Today RecordingHost counts steps on its own. processEvents bumps `step` on every call, and reportError records that counter with the IP, guarding against a null `sim`. The count is only correct while the simulator calls processEvents once per step. Once the simulator runs steps back to back and asks the host only at certain points, that private counter falls behind. So I take the step number from the simulator: the step in progress is StepCount() minus a base saved when the run begins. The constructor stores that base after its setup, so setup steps are not counted, and the numbering stays 1-based because the simulator increments its count before it calls processEvents. reportError uses the same difference. It now relies on `sim` being set, which the runner does before any step runs.

The simulator also needs to know how far it may go without asking. The host answers with the distance to the next scripted event, or UINT64_MAX once the script is used up. That is simpler and exact, where a fixed batch size would either waste time or skip past an event. After processEvents, every remaining event is later than the current step, so the distance is positive between steps. An event scripted for step 0 before anything has run would give a span of 0, and I still need to check how the simulator treats that. This also assumes the events are sorted by step, which I need to confirm in ParseEvents.

The panel is now reached through Panel(), which brings it up to date and so is not const. That makes Json lose its const. RunStop gains Interrupt and Reported; the runner never asks for either, so RunStopName maps them to "steps". Tests should pin down that a key event scripted for step N applies at step N, that error records keep their step numbers, and that setup steps are not counted.